Level loading only knows how to build group and block objects. Mesh objects and entity-like objects (generic entities, start points, lights, models, sounds and paths) are not registered with the level object factory. That probably leaves those records unbuilt when a level loads, so they are missing from the loaded level. They should be constructed like the other object kinds.

RegisterBuiltinLevelObjClasses currently registers only OBJ_GROUP, through MakeGroup, and OBJ_BLOCK, through a lambda doing a nothrow new of CBlockObj. Any other type code has no factory behind it. I need to check what the factory does with an unregistered code, but it probably fails or skips the object, which would explain why meshes and entities go missing. CMeshObj is a single concrete class, so it can follow the block pattern with a nothrow-new lambda. The six entity codes are a different case. MakeEntityObject already takes the type code, so I register it for each of them in a loop and let it pick the concrete class. That avoids six near-identical lambdas.

I still need to confirm that the entity factory header declares MakeEntityObject with the uint32_t-to-CLevelObj* signature. I also need to confirm the OBJ_* constants are uint32_t, because the braced list has to deduce a single type. Tests should check that each of these codes produces a non-null object of the expected class. They should also show that an allocation failure returns null rather than throwing.